The reset-listener test helpers repeat themselves. The listener's before and after methods and the free BeforeReset/AfterReset functions each build the same "label newMode oldMode" string and push it onto s_Calls. Collapse that duplication so each helper reduces to its label. The recorded call strings must stay exactly the same, because the assertions compare them literally. This fits the wider tidy-up of repetitive graphics tests.

Right now RecordingListener::OnBeforeReset and OnAfterReset, plus the free functions BeforeReset and AfterReset, each concatenate a prefix with std::to_string of both modes, push the result onto s_Calls, and return true. The four bodies differ only in the prefix: "listener before ", "listener after ", "before " and "after ". I'll pull the shared body into one free function in the anonymous namespace that takes the prefix and both modes. Each helper then becomes a one-liner that returns its result. A template or a lambda table would be heavier than a plain function for four call sites.

The free function has to be declared before the listener class, so I'm moving it above RecordingListener. The prefix is a const char*, and adding it to a std::string still yields a std::string, so the concatenation works as before. Each prefix keeps its trailing space, and the mode strings are joined by a single space. That keeps every recorded string byte-for-byte identical, so the existing expectations on s_Calls need no edits. The tests that register these callbacks should pass unchanged, which is the check that matters here. I'm shortening the parameter names to n and o, which is purely cosmetic.